When a retail sale line sold by the box has a unit factor that is missing or zero, the cost walk rewrites the line's cost as if it were a single piece. A box of 10 then shows a per-box cost ten times too low. The walk should take the factor as the line's base quantity divided by its quantity, so the box is costed correctly.

Right now recalcGoodsListCost sets the sale line's cost with ls_cbj=?*ifnull(nullif(g_zhxs,0),1), and the same expression is used for th_cbj on return lines. If g_zhxs is null or 0, the factor falls back to 1. A line holding one box of 10 pieces therefore gets ls_cbj equal to the per-piece cost, even though its base quantity shows 10 pieces. The line still carries the piece count, so I can recover the factor from it. I plan to use the shared per-kind factor expression, lineFactorSql for the XS and XT kinds, instead of this hardcoded fallback. That keeps the cost walk consistent with the requisition return code, which I am moving to the same expression. The requisition and return writers also switch to baseQty for the base quantity.

The test adds a box sale of quantity 1, base 10 and total 200. It then sets g_zhxs to null in one pass and to 0 in another, audits the sale and runs the walk. In both passes ls_cbj and ls_zcb should come out as 100|100. After each pass the test deletes the document and recalculates, so the second pass can add the same sale again.